Today the command-line converter only takes individual files. A user with a music library has to list every file by hand, and every run converts everything again, even outputs that are already there and current. We want to pass folders to --convert and have every file under them that the chosen format takes converted. A single folder should be enough for a join. Outputs should mirror the folder's subfolders unless a flat layout is asked for. An update mode should leave alone outputs that exist and are not older than their sources. These options must be refused without --convert, as --format already is.

Right now parse refuses a join (VideoMerge or AudioMerge) when fewer than two paths are given. It also refuses convert-only options when --convert is missing. The request only carries files, described as absolute paths. The test planRefusesWhatTheFormatDoesNotTake leans on this: it puts dir.path() in the input list as something the plan must turn down. Once folders are real inputs, that entry will expand into the directory's own wav and MP4 files and change the job count. So that unusable input has to become something that is neither a file the format takes nor a folder. /dev/null fits, and the expected count of 2 stays the same.

On the parsing side, the request gains update and flat booleans, and both join the list of options that need --convert. The two-file rule for joins must let a single folder through, because the plan counts its files later. I check this with isFolder on the first path and do not walk the folder during parsing, since parsing should stay cheap and the plan already does the filtering.

For tests, I want four things pinned down. A join given only /tmp parses as Convert with no error. "--update Music" without --convert fails with a message naming --update, and without showing usage (the last column is false, unlike "join of one"). A plain request has update and flat both off. A request with --update --flat on a folder has both on. The skip-when-up-to-date logic in the run and the window's folder actions live elsewhere and probably have their own tests. Here I only cover command-line parsing and the changed plan fixture.